The monthly summary ("开始统计") sends two statements per ticked department: one for the department's subject list and one for its month sums. With many departments ticked, or over a slow link to SQL Server, those round trips dominate the run time. The whole run should take a single grouped statement covering every ticked department and giving each department's subjects with their codes, names and monthly totals. The subject order and the meaning of the totals should stay as they are. The SQL Server dialect test should pin the new statement text.

Today MonthlySummary builds subjectListSql, a distinct subject list filtered by 部门代号 = ? and the year range and ordered by LEN of the code and then the code. It also builds monthSumsSql, which groups one department's lines by subject and month. Each ticked department runs both statements, so the number of round trips grows with the number of departments. The bench note says latency should add only the run's own round trips, so the goal is one statement per run.

I'm replacing both with summarySql(dialect, departments). It joins the ticked departments in as a bound row set, (VALUES (?, ?), …) AS t(code, ord) on SQL Server, with a code and an ordinal for each department. It groups by t.ord, subject code, subject name and year-month, and orders by LEN of the code, then the code, then the name. Returning ord tells the caller which department a row belongs to without another lookup. I considered IN (…) with the department code in the result, but it would need a second mapping back to tree position. The values come as code/ord pairs and then the two year bounds, which the other test helpers and the bench mirror.

Some edge cases need care. The ord column comes back as the nvarchar it was bound as, so the caller has to parse it as a number. Collation matching, which ignores case and trailing blanks on SQL Server, now applies to the department join as well as the subject join. The code and name come from the subject table, not from the line. The grid filling that consumed the two old statements has to be rewritten around the single row stream. The TDS fake server rules, the bench and the dialect test must all change together. The test compares the full SQL Server text for two departments.